Several test sources and a header no longer match the output of the project's configured code formatter. Running the formatter over them rewrites include order, comment alignment and line wrapping, so formatting checks complain and unrelated edits pick up noisy whitespace hunks. The barcode reader tests are one of these files. Bring them, and the other affected files, into the formatter's current style so that a formatting pass leaves them untouched. Test logic, names, values and comments must stay exactly as they are, so that review can confirm nothing but layout has moved.

The barcode test file opens by including its own header, "recognize/Barcode.h", as a separate first group. Then come gtest, the standard headers, and a last group holding the test picture helper. The formatter style no longer treats the tested header as a main include that goes first. It sorts project headers into one block after the system headers. So "recognize/Barcode.h" belongs just above "tests/recognize/BarcodePictures.h", in alphabetical order, and the blank line it used to leave behind goes away. The trace, eight-connected and median-cut segmentation tests have the same shape, so I will give them the same treatment.

The rest is whitespace. Trailing comments in the `ModulesIn` checks sit three spaces after the code. The style wants two, with comments in a run lined up on one column. In the eight-connected and window tests, some comments are up to four spaces off that column, so they shift. Long initializer lists get rewrapped to the column limit. That covers the code strings in `BackwardsReadingIsTurnedRound`, the edge-offset pairs in `CodesCutByThePictureEdgesAreSafe` and the noise sizes in `NoisePicturesOfManySizesYieldNothing`. A call that fits on one line is joined, and one that is too long breaks after the assignment or after its opening parenthesis. One-line function bodies such as `Reversed`, `Of` and the header's `StrideFor` are split over three lines, because short functions on a single line are no longer allowed.

I could hand-tune these files, or add formatter-off markers around the tables to keep their old look. But the value of a formatter is that its output is the single answer. Any manual deviation would come back on the next formatting pass. So I run the formatter over the affected files and accept what it produces. The one place where layout matters is the noise size table, which the formatter turns into aligned columns. That stays readable, so I leave it alone.

Edge cases are mostly about meaning that could hide in whitespace. Moving the tested header after gtest and the standard headers means it is no longer the first include in these test files. That first spot was what checked the header was self-contained. I need to confirm it still compiles on its own somewhere, probably in its own source file or through another check. The alphabetical order also has to keep any header that depends on another one being included first working. Here the helper and support headers come after the headers they test, so that looks fine. Comments such as "6.67 rounds up" and "32 * 384 / 48 = 256 no longer fits" must keep their exact text. Only their leading spaces change.

Beyond the test files shown, the header holding `StrideFor` changes too, and probably other files the formatter touches. The formatter settings themselves may also need a look, to confirm they now describe include grouping, short functions and comment alignment the way these results imply. If the formatting check in the build only covers some directories, it should be confirmed that all of these files fall under it.

No behaviour changes, so I add no new assertions. What should hold is that every existing test builds and passes with the same expectations. A formatter dry run over these files should also report nothing left to change. A diff that ignores whitespace and include order should come out empty, which is the easiest way to show review that the values, strings and loop bodies are untouched.